The PMU connection answers commands through the report framer, which ties command handling to report output rather than to the measurement stream it actually serves. The connection should work from a configured stream instead, and its tests need to follow.

Today the PmuConnection tests build a ReportFramer through configuredFramer() and hand it to the connection. As the connection moves to a stream-level framer, both AnswersEachCommand and IgnoresOtherStreamsAndRefusesGarbage must build that framer instead. The command() helper defaults idCode to 1, so the stream I configure should probably carry that same code. Otherwise every command would look like it belongs to another stream and the "answers each command" cases would fail for the wrong reason. I configure it with default StreamSettings and 1, and surface the configure error through EXPECT_TRUE so a bad setup is reported clearly.

I keep the new helper beside configuredFramer() and leave the ReportFramer helpers and decodeData alone, because the frame-decoding tests still use the report framer. I am not writing a new expected reply for each command. The existing cases should still hold once the connection reads the stream's configuration. Those cases cover which commands get answered, which stream codes are ignored, and that garbage is refused. Other users of the connection constructor outside the tests still need a look.